When a batch child converts a PDF, its stray files end up in the output folder's private work folder or in the shared temporary folder. These are its copy of the PDF, its work files and its messages. After a crash, kill or timeout they can linger. Each child's leftovers should live in a per-file place that is always removed once the child ends, however it ended.

Today CBatchRun::Convert sends the child's standard error to file.m_workDir + "/.log", inside the private folder under the output folder. Deliver reads that .log both for the success log and to detect running out of memory. The child and the programs it starts are given no temporary folder of their own, so their temporary files probably go to the shared one. Nothing cleans that up if the child dies or is stopped at the time limit. The work folder should hold only what must be renamed on the same file system, which is the RTF and the .result record.

I'll keep a CRunFolder per file in m_runFolders, sized to the file count and created in Convert. If Create fails, I store an empty TProcessResult and return. The stderr path becomes Root()/log, and TMPDIR=Tmpd() goes into the child's environment, so its run folder and those of the programs it starts nest inside. Finish resets the folder after Deliver so it goes on every path. A LogOf helper returns the log path, or an empty string if no folder exists. The header needs <memory> and RunFolder.h. Separately, a stop raised for a non-rtf format should report "not converted: stopped" rather than begin Word conversion. A test should check that no leftovers remain after a timeout and that an out-of-memory message is still recognised.